The brand-distributors grid on the brands page of the tables form is still a hand-filled QTableWidget. Each time the selected brand changes, the code sets the row count and creates a new item for every cell. The other grids being reworked in this pass are model-based table views with declared columns, and this one should follow the same pattern. It should still show the "Distributore" and "Ditta" columns, stay read-only, and hide itself when a brand has no distributors.

Today creaMarche builds m_distributori as a QTableWidget with two columns and sets the header labels directly. marcaCambiata then resizes the row count to the size of the distributori list and fills each row with fresh QTableWidgetItems for DISTRIBUTORE and DITTA. After that it shows the grid only when the list is not empty. All of this is cell plumbing kept separate from the DISTRIBUTORE_MARCA records the grid displays. It also differs from the other forms being converted, which now declare their columns once on a griglia::ModelloGriglia and load rows in a single call.

I'll switch the widget to a QTableView and give it a ModelloGriglia<DISTRIBUTORE_MARCA> owned by the form. The model gets two Testo columns that read DISTRIBUTORE and DITTA, with the same header titles as before. I'll keep the object name, NoEditTriggers, stretch-last-section and the maximum height as they are. In marcaCambiata, a call to the model's sincronizza replaces the manual loop. Other forms use caricaRighe, but sincronizza reads like it updates the existing rows in place, which probably suits a grid refreshed on every brand change. I should check in grid_model what sincronizza actually does before relying on that. The visibility check stays on distributori.isEmpty(), so a brand with no distributors still hides the grid. The QTableWidget include goes away and grid_model.h comes in. The header declaring m_distributori also needs to change to QTableView, plus a new member for the model.

A test should select a brand that has distributors and check that the view has two columns with those headers and one row per distributor showing the right texts. It should then switch to a brand with fewer distributors, or none, and confirm that stale rows disappear and the grid becomes hidden.